Restoring a damaged plugin state block can make the XML parser read past the end of the host's buffer. This happens when the text stops partway through a multi-byte UTF-8 character and no zero byte follows. A damaged or cut-short state should be rejected or partly restored, without reading outside the data the host passed in.

Today setStateInformation only rejects a null pointer or a non-positive size, then hands the block to getXmlFromBinary. That routine trusts the framing and passes the text on to the framework's XML parser. The parser steps over the continuation bytes that a lead byte promises. So text that ends in something like 0xe2 or 0xf0, with no terminating zero after it, makes the parser read beyond the buffer. Calling getXmlFromBinary differently won't fix this. I have to do the framing myself. I check the "VC2!" magic and a positive stated length. The text ends at the stated length, the end of the block or the first zero, whichever comes first. Every byte that is not part of a well-formed UTF-8 sequence becomes '?', and the result goes to juce::parseXML.

Replacing bytes, rather than rejecting the whole block, means a damaged byte only spoils the value it sits in, so the rest of the parameters still restore. The UTF-8 check has to refuse overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end. Tests should cover blocks that end on a three-byte or four-byte lead, and lead or continuation bytes inside one parameter's value, which should leave only that parameter unrestored. They should also check the framing rules and the valid multi-byte characters directly.